Resolving Pool credentials is too fragile. A key copied from a file or shell often carries a trailing newline or spaces, and it is sent exactly as given. A variable whose bytes are not UTF-8 fails with an unhelpful error. When a request fails, callers get a bare RuntimeError with the status and detail only in the message text. Transport errors from httpx can also repeat the API key in their text. Keys should be trimmed and undecodable variables reported by name. Failed responses should raise `corvid.pool.PoolError`, a RuntimeError with `status` and `detail`. The key should be kept out of transport errors.

Today `resolve_auth` takes the explicit `api_key` through `truthy_text`. It then falls back to `CORVID_API_KEY` and `GATEWAY_API_KEY` through `env_nonempty`, which calls `env_text` from the common env helper and builds an `nb::str` from the raw bytes. A value is used only if it is non-empty, and it is used verbatim. White space around it goes into the request, and a value that is only white space counts as a key, so the lookup never moves on to the next source. Bytes that are not valid UTF-8 probably surface as a decoding error that neither names the variable nor says what is wrong.

I want the environment read the way Python code sees it, so I will call `os.environ.get` instead of the C-level lookup. That keeps the result in line with anything that has changed `os.environ` in-process. Undecodable bytes then arrive as lone surrogates, and I can detect them cleanly. If `PyUnicode_AsUTF8AndSize` fails with a UnicodeEncodeError, I clear it and raise a RuntimeError that names the variable and never quotes the value, since the value may be a key. Any other failure propagates unchanged. A value that is not a str gets a RuntimeError naming its type. I check emptiness only after that UTF-8 check.

For trimming I will reuse `stripped_key` from `cargo/api_key.hpp` rather than write another strip routine here, so the key has one definition of "surrounding white space". A small `key_text` wrapper applies it to each source in turn. If a source is empty after stripping, it yields nothing, so a whitespace-only explicit `api_key` falls through to `CORVID_API_KEY`, then to `GATEWAY_API_KEY`, and finally to the existing no-key RuntimeError. `truthy_text` still handles type checking and None. This file no longer needs the common env header.

The error side lives in the transport file. `raise_for_status` raises a new `PoolError`, created with `PyErr_NewExceptionWithDoc` as a subclass of RuntimeError with `status` and `detail` defaulting to None. Existing `except RuntimeError` callers keep working. The message format stays "Pool request failed (<status>): <detail>" via `%S`, and the attribute keeps the decoded detail, including a structured one. `send` wraps the httpx call and calls `scrub_key` on the exception value before rethrowing, so transport errors still propagate but without the key in their text. The header comment for `raise_for_status` and the module docstring both need updating to describe this. The docstring should say that keys lose surrounding white space, that non-UTF-8 variables raise RuntimeError, what PoolError carries, and that the key is taken out of transport errors.

Tests should cover several cases:
- Surrounding spaces and newlines are stripped for each of the three sources.
- A whitespace-only `api_key` falls back to the environment, and whitespace-only variables fall through to the no-key error.
- An environment value with undecodable bytes raises RuntimeError whose message names the variable but not the value.
- A non-str value in `os.environ` is reported by type.
- A 4xx response raises PoolError that is an instance of RuntimeError, with the right `status`, the original `detail` (including a list detail), and the unchanged message.
- An httpx transport error whose text contains the key comes back without it.